The types that describe the surface or GL context a caller asks for (GlContextSpec, SurfaceSpec) are misleadingly named. They hold requests that the platform may or may not honour, not a spec of what is delivered. Rename them everywhere to say "request", including the golden-scene test helper's parameter and its comments.

GlContextSpec holds Major, Minor and Core, and SurfaceSpec wraps a SurfaceKind with one of them. The header comment already calls it "the OpenGL context a GL surface asks for", and the SDL surface throws when the platform gives no context of the version asked for. So the thing is a request, and "spec" reads as if it described the context actually made. I am renaming the types to GlContextRequest and SurfaceRequest. I am not adding aliases, so no caller keeps the old spelling. That means every use has to move together: the Qt view, the SDL window and surface constructors, the offscreen surface, GlSceneTarget and its member, the render, bench and play tools, and the tests.

In ExpectRgbGoldenScenes the parameter becomes request and is passed straight on to GlSceneTarget. The header comment changes to match. Behaviour stays the same, and the brace initializers like {3, 3, true} still fit the unchanged field order. The existing GL and D3D golden tests cover it once they compile and pass as before.